The fake USB printer used in the tests polls its pseudo-terminal on a 20 ms time-out and sleeps 5 ms at a time when the node is closed. That makes it slow to answer PJL INQUIRE requests. Tests also have no reliable way to know that everything a job wrote has been read before they check what the printer received. I want the printer to answer as soon as a request arrives. Tests should be able to wait, with a bound, until every byte written so far has been read. Shutdown must be prompt, and the tests must stop depending on guessed delays.

Right now run() calls poll() on the master with a 20 ms time-out. When POLLIN is missing it sleeps 5 ms and loops. Inquiries are found in a pending buffer with a regular expression. Answers therefore lag, and a test that checks received() after a job can run before the thread has drained the node. The waiting should be event-driven. I'll have the thread block in poll() with no time-out, watching the master and a stop pipe created with pipe2 in start(). The destructor writes a byte to that pipe, retrying on EINTR, so the join doesn't hang, then closes both pipe ends.

For "all read", the usable signal is the master reporting no POLLIN: the node is closed and empty. I'll count those sightings under the mutex and notify a condition variable. One sighting isn't enough, though. The thread may have seen the empty, closed node before the caller's descriptor closed and then stalled before counting. So waitUntilAllRead(boundMs) has to wait for two more sightings than it saw on entry, and return false if that doesn't happen within the bound. A closed node reports this on every poll, so a 1 ms sleep is still needed to keep the loop from spinning. The same short sleep fits the read-limit case. Callers will need a generous bound constant in the job tests. A test should show that after a job closes the node, waitUntilAllRead returns true and received() holds every byte.